Hostile WMF files can make playback crawl or misbehave. A file that creates far more objects than its header's table holds, up to 65535 slots, appears to take time far out of proportion to its record count. A long run of window-origin offsets can push the origin past 32 bits. Playback should stay quick, play every record, and give defined output for such input.

Creating an object probably looks for the first free slot by scanning the object table from the start. Once the table is full, each further creation rescans every slot, so the few thousand extra palette records cost on the order of records times slots. I plan to track where the next free slot can be found, for example a lowest-free hint that deletion moves back down, so a creation does not rescan from slot zero. Creations that find no room still have to count as played records. Selecting slot 65534 afterward must resolve to whatever holds that slot, without a scan.

Each OffsetWindowOrg (0x020F) record probably adds to an int origin, and 70000 steps of 32767 overflow it. I will add in 64 bits and clamp, or saturate, so the origin stays defined. A rectangle drawn afterward then falls outside the image. The test builds 70000 palettes into a 65535-slot header, checks the played record count and a loose time bound, then applies 70000 offsets and checks that the centre pixel stays white.